Three things go wrong in the mailbox store today. A read mark, a message stored with a deferred commit, or a compression can stay uncommitted for as long as the mailbox is open, so a crash or killed program loses it. Setting a password does not rewrite the file, so the messages stay readable in it until a later write, and the password is typed only once, so a typo locks the mailbox. Deleting messages for good, from Trash or by emptying a mailbox, leaves their attachment files on disk even when no other message names them.

Today TDataMain commits a mailbox in only a few places. CommitMailbox is called when AddMessage gets TCommit::Now and when DeleteMessage gets TCommit::Now, and EmptyMailbox commits the engine directly. Everything else is left pending on the open engine: ModifyMessage, which the read marks probably go through, a message added with TCommit::Later, and CompressCurrentMailbox. Those changes reach the file only when something else commits the mailbox or closes it. That is fine while the program keeps running, but a killed process drops all of it.

My plan is to keep those operations cheap and track instead which engines are dirty. I will add a uncommitted_ list of const TQDB pointers and two private helpers. Uncommitted adds the engine and calls an optional onUncommitted_ notifier. Committed removes it, and I call it from CommitMailbox, from CloseEngine and after the commit in EmptyMailbox. The window then decides when to flush, a short while after the last change and when focus moves, through CommitUncommitted. Committing on every mark would be simpler, but it would rewrite the file for every click. Keeping the timing in the window leaves the data layer free of timers. The pointers stay valid only because a close takes them off the list, so CloseEngine has to call Committed before it closes the engine.

There are two edge cases in CommitUncommitted. An engine that is in the middle of a long operation, probably under a BusyScope, must not be committed from under it. It stays on the list and the call returns false so that the window can try again. A mailbox whose commit fails is already reported by CommitMailbox. I take it off the list until its next change, so that the window does not retry it and repeat the same error forever.

The password has two problems. SetCurrentMailboxPassword only stores the password on the engine, so the file holds plain messages until some later write. I will end it with CommitMailbox on the current mailbox so the file is rewritten at once. The other problem is TfrmMain::PasswordProtectCommand, which shows a single TfrmPasswordPrompt. I will move the asking into a new ProtectCurrentMailbox on the data side. It asks twice through the prompter and returns false on cancel or an empty first answer. When the two answers differ it reports the mismatch and changes nothing, and otherwise it cuts the password to kMaxPasswordLength. This keeps the logic testable through the prompter and leaves the window command as one call.

For attachments, I will add AttachmentFilesOf, which collects the existing files that the given messages name. It has to run before the delete, because the messages are gone afterwards. ReleaseAttachmentFiles runs after the delete and removes only the files that no message in any mailbox of the tree still names. Without a tree, or when some mailbox cannot be read (a protected one that is not open, or a damaged one), it keeps everything. Keeping an orphaned file is better than deleting one that some message still uses. I will call these in EmptyMailbox and in the Trash branch of DeleteOrTrash, and update both comments.

Tests should pin down that a read mark is absent from the committed file until CommitUncommitted runs, and present after it. A test helper that opens the file read-only, like CommittedReadCount, shows the committed state. They should also cover that a busy engine stays listed, that a closed mailbox leaves the list, and that after setting a password the committed file needs that password to open. Two differing answers must leave the mailbox unchanged. An attachment should be removed when only the deleted message named it, and kept when another message still names it or when a mailbox in the tree cannot be read.